The trip roster window refills its equipment tree every time the participant list refreshes. That tree reads the whole equipment stock, so every roster change made on the other tabs pays for a full stock read the user never sees. The tree should only be built when the equipment tab is actually shown. It must still be up to date when the user switches to it after changes were made elsewhere.

Near the end of showEntries, once the participant grids are filled and loading_ is cleared, the code always calls popEquipmentTree with the selected equipment entry. popEquipmentTree shows a busy cursor, clears TreeView1 and treeItems_, and rebuilds the tree from the stock. That is wasted work while the participants tab or another tab is current. The fix is to rebuild only when TabStrip1's current widget is tabEquipment. Otherwise I clear the tree with popEquipmentTree(-1) and mark it stale, so nothing outdated stays in it. I will add a treeStale_ member to the header. In buildEquipment I connect TabStrip1's currentChanged so that switching to tabEquipment while stale fills the tree for selectedEquipmentEntry().

popEquipmentTree itself resets treeStale_, so every fill path clears the flag, including the -1 path in showEntries, which then sets it again. Rebuilding on every tab switch would be simpler but repeats the cost for nothing. The test should check two things. First, the tree is empty while the participants tab is current and has items once the equipment tab is shown. Second, after equipment is released in the database and popParticipantList runs with the tree hidden, showing the tab again shows the BCD item unchecked.